The QoS implementation file, like its header and the ros2cli graph sources and tests that change with it, does not follow the ROS 2 C++ layout conventions. The code is formatted in a different, Google-like style: namespace braces sit on the opening line, constructor initializer lists are indented by four spaces, and short function bodies are collapsed onto a single line. A linter that enforces the ROS style flags these lines, and they look out of place next to the rest of the codebase. I want the file brought into line with that style with no change in behaviour, so style checks pass and later changes only show real edits.

Right now the QoS source opens the namespace with `namespace rclcpp {` on one line. The constructor initializer lists for `QoSInitialization`, `QoS`, `ParameterEventsQoS`, `RosoutQoS` and `SystemDefaultsQoS` start on a continuation line indented four spaces. The small forwarding functions are written as one-liners, for example `reliable()`, `best_effort()`, `durability_volatile()`, `transient_local()`, and the empty-bodied constructors such as `KeepAll::KeepAll()` and `ServicesQoS::ServicesQoS`. None of this is a defect in the logic. It is a mismatch with the ROS 2 style, which the header and the graph code are also being moved to.

The conventions I am applying are these. The namespace opening brace goes on its own line. A wrapped initializer list begins at column zero with the colon. Every function body, even a single return or an empty one, gets braces on their own lines. Where the whole signature plus initializer fits within the line limit, I keep the initializer on the signature line, as with `KeepLast` and `QoS::QoS(size_t)`. That keeps the file consistent with how `ParametersQoS` already reads, rather than forcing every initializer onto its own line.

I considered reformatting only the spots a linter complains about, or leaving the one-liners alone since they are harmless. Doing it partially would leave the file in a mixed style and invite the same churn later. So I am converting every instance in the file, and the companion files follow the same rules: braces on their own lines for accessors in the header, two-space continuation indents, and one argument per line when a wrapped call's arguments do not fit on one continuation line.

The main risk in a pure formatting pass is an accidental semantic edit. I have to check several things stay exactly as they are. Each constructor must still delegate to the same base or sibling constructor with the same arguments. `KeepAll` must still pass `HistoryPolicy::KeepAll` and 0. `RosoutQoS` must still call `transient_local()` and `lifespan(Duration(10, 0))`. `SystemDefaultsQoS` must still set both reliability and durability to `SystemDefault`. The bodies of the setters that return `*this` stay untouched apart from surrounding layout. The closing namespace comment stays as it is.

No new test is needed, because behaviour does not change. The existing tests that build QoS objects, such as the graph test that uses `rclcpp::QoS(rclcpp::KeepAll()).reliable().transient_local()`, should compile and pass unchanged. Running the project's style linter over the file should report it clean. The one thing worth confirming is that the build produces identical results for the QoS accessors and equality operator.